When a patch set names a SoundFont bank, any program or drum slot the bank has no preset for should still get a sound. Today that slot falls back to the slot's patch, and the default patch set is never read behind it, so such slots can end up silent even when the default set would cover them.

Right now LoadDefaultPatchSetIfNone returns early as soon as patch_sets_read is above zero or DefaultPatchSetRead() is true. A "SoundFont=PATH" patch set counts as a patch set read; LoadSoundFontFile says as much. So once a bank is named, the default set is skipped. The bank only covers the slots where it has a preset. For the rest, the fallback chain ends at the built-in name, with no default set behind it.

The fix is to skip the default set only when patch sets were read and no bank is named through NamedSoundFont(). I'm keeping the DefaultPatchSetRead() short-circuit so the default set is never read twice. I'm also leaving ordinary patch sets alone: a user's own set still suppresses the default. A test should name a bank with gaps and check that a missing preset's slot still gets a patch from the default set, and that PresetTakenFor stays empty for that slot.